Several test sources, this StyleChooser test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lists and lambdas. That leaves noise in the working tree and makes real edits harder to review. I want these test files to match the formatter's own output exactly, so that a format check has nothing to change and later diffs show only meaningful edits. What each test does and checks must stay exactly as it is. Only the layout changes.

The StyleChooser tests were wrapped by hand at a narrower width than the formatter uses. The expected font-size list in FreshPanelShowsTheFirstStyleButHoldsAZeroRecord sits in three rows of ten. In the case table of HandSetChangesTouchOneFieldAndClearTheFlag, the "bold" and "italic" entries push their expectation lambda onto a second line. The "long font", "spectrum" and "colour dialog" entries do the opposite: the action lambda stays on the same line as the name, and those lines probably run past the configured limit. Neither layout is what the formatter produces, so each formatter run rewrites these spots.

The cause is plain: the lines were never formatted with the project's configured column limit. In the same batch, sibling test files show the same pattern: long argument lists in the style editor and project file tests, case tables in the publish and tool window tests. So the file is one instance of a project-wide drift, not a one-off.

I could hand-tune the tables and fence them with clang-format off markers to keep a chosen alignment. I keep that tool for tables whose alignment carries meaning. The publish test's table of names and expected files is one I'll guard that way, since its columns line up input against output. Here the size list is a flat sequence and the case table is a list of name, action and expectation triples. Nothing is lost if the formatter packs the size list into two rows of fifteen and joins the short bold and italic cases onto single lines. The longer cases then get their name on its own line, followed by the action lambda. Letting the tool decide keeps the file stable under future runs.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The size list must keep the same thirty strings in the same order, from "6" up through "64" and "72". Each case keeps its name string, its captures ([at] for spectrum, [strip] for its expectation), and the byte offsets it touches: 140 and 141 for bold and italic, 81 and 82 onward for the fonts, 136 onward for the spectrum strip. The expected panel size of 252 by 129 and the file name "quartzmint.qms" stay as they are. No test is added or renamed, and no include changes.

No new test is needed, since behaviour does not change. The existing StyleChooser tests should build and pass exactly as before. Running the formatter over the file afterwards should leave it untouched. That check is what actually pins the outcome down.